Key-press handlers get each typed character as a single `char`, which holds only a code-page byte. Letters outside that code page, and characters outside the BMP such as emoji, cannot reach handlers or the rich edit intact. Typed characters should arrive as full Unicode code points, so that any character can be typed, filtered or cancelled.

Today `TKeyPressEvent` hands handlers a `char&`. The overrides follow the same shape: `TQelRichEdit::WMChar` takes `char&`, and it tests for printable input with `static_cast<unsigned char>(key) >= 32`. That only works if a typed character fits in one byte, as it did in the Windows-1251 era the tests still show. The program now holds its text as code points, one position per character, so the callback has to carry a whole code point. A UTF-16 `char16_t` would be too narrow, because an emoji would then reach the handler as two surrogates. So I change the alias to take `char32_t&`. Handlers keep the ability to set the key to 0 to cancel it.

Every override and handler then needs the new signature. This includes `WMChar` in the QEL rich edit and its header, and the test lambdas. The printable check becomes a plain `key >= 32`. Tests should pin down three things: a Cyrillic letter counts as printable in overwrite mode, a character outside the BMP replaces exactly one character, and setting the key to 0 still leaves the selection alone.